Several in-place editors of a staged copy (the Matroska scrubber, the movie scrubber, HEIF metadata removal) each open the file read-write, run their edit, flush, and map failures to cannot-open and write-failed errors. Each repeats the same code. I want that handled once, with the same behaviour.

Today MatroskaScrub::scrub(const QString &) builds a QFile and takes the file name from QFileInfo. If opening ReadWrite fails, it returns CleanError cannotOpen with the name and errorString. Otherwise it calls the QIODevice overload. If that succeeds but the flush fails, it returns writeFailed. If the edit itself fails, it passes that result on as it is. MovieScrub and HeifMetadataRemoval repeat this exactly, so any fix to flush or error handling would have to be made three times. I'll move this into one shared helper that takes the path and a callable over (QIODevice &, name). Each path overload then becomes a one-line lambda forwarding to its own device overload. Making the helper generic over the return type matters because HEIF returns Expected<int> and the scrubbers return Expected<Outcome>.

The helper has to keep the exact order: open error first, flush checked only when the edit succeeded, and the edit's own error returned untouched. Tests should pin down cannotOpen for a missing or unwritable path. They should also check that the device overloads, fed through a QBuffer, still give the same outcomes. The test files are probably being cleaned up too, with their own runner and cleanWith copies moved into a shared Cleaning header.